When a record holds very large but finite samples (around 1e150 and above), the analysis still reports success. Squared magnitudes or means overflow, so the spectrum, band table and picture can end up holding infinities or NaNs, and charts and exported files then show garbage. The analysis should fail instead, with a clear error saying the values are too large for the transform. Ordinary-sized records must analyse as before.

Today AnalyzeRecord rejects non-finite samples up front, with kNonFiniteSample, but it accepts any finite input. It then computes the spectrum, the picture and, last, the band table through ComputeBandTable, and returns the outcome without checking what came out. With samples near 1e200, |W|^2 and the power means overflow to infinity, and later ratios such as relative power can become NaN. Picking a fixed input threshold up front would be fragile, because the exact point of overflow depends on the wavelet and on the averaging. So I check the results instead: once the table is built, I scan every spectrum point, every band row and every picture cell. The spectrum and row fields are optionals, so an empty value counts as fine. If anything is not finite, the run fails with a new kValuesTooLarge kind.

That new kind needs an entry in the enum and a message in AnalysisErrorText. The test should pin both sides. A sine scaled by 1e200 must give kValuesTooLarge, and the same series rescaled down to normal size must succeed.